In the acceptance limits dialog, a user who fills in a limit for one kind (constant, percentage or mixed) and then switches to another kind cannot run. The untouched boxes of the first kind are refused as "typed, but its option is not chosen". Such boxes should be left alone while another kind is chosen, so the user can switch back later. A limit typed while no kind is chosen should still be refused rather than silently dropped.

At present every limit box and the division point box is declared TypedOnlyWhenRead. CheckBoxes then refuses any box that does not apply and holds non-blank text. For this dialog that is too strict: choosing percentage after typing a constant counts as an error, even though the user only changed their mind. The real risk is narrower. A text typed while none of the three kinds is chosen would never be read and would be dropped without a word.

The rule therefore needs to know the whole choice its option belongs to, not just its own option. I'll declare a local vector of kConstantOption, kPercentageOption and kMixedOption, capture it in the limit lambda, and pass it through TypedNeedsChoice. The division point box gets the same treatment. A box outside its condition is refused only when none of the kinds holds. When another kind is chosen, the box is neither read nor refused.

Tests should pin three cases. Text with no kind chosen is refused; blanks alone are not. With another kind chosen, "10", "-1" and "abc" are all left alone and not placed in the values. With the box's own kind chosen, it is read and checked as usual.